Page files are read by first trying to decompress them, so every plain SVG page goes through the zlib inflate setup, and probably its output buffer, before it is treated as text. Ordinary uncompressed files should be turned away at once and cheaply, with the caller's output left empty. Real compressed pages must keep opening whatever compression level and window size produced them. Loading a large page should also avoid holding extra copies of its bytes while the XML is parsed.

Today decompressBytes clears the output vector, refuses null, empty or oversized input, and then goes straight to inflateInit and inflate. A plain SVG file is only found to be uncompressed once inflate rejects its header, after the decompression machinery, and probably the output buffer, has already been set up. Since page files are always tried this way first, every uncompressed page pays that cost.

Inflate rejects a bad two-byte zlib header before it writes anything, so I can make the same decision up front. The low nibble of the first byte must be Z_DEFLATED, the high nibble must be at most 7, and the two bytes read as a big-endian number must be a multiple of 31. Input shorter than two bytes is refused as well. Checking only the header, not whole-stream validity, keeps the check cheap. The risk is rejecting something zlib itself would accept, so the test has to cover every header deflateInit2 can emit: levels 0 through 9 and windows 9 through 15. Each case must round-trip to the original text. I use random bytes followed by a run of 'a' so that both stored and compressed blocks appear. This file needs <vector> for that.

The negative cases each exercise one part of the check. "<svg/>" and a BOM-prefixed document are plain XML. "x" is too short. "\x78\x00" has the right method and window nibbles but fails the modulo 31 test. "\x88\x1c\x00\x00" passes the method nibble and the modulo test but has a window nibble of 8. The output vector starts as {1,2,3} to prove it comes back empty. Separately, ReadPageFromSVGFile can move its text into the XML parser and release the byte buffer early. That move path needs its own test showing that it parses the same way as passing a pointer.